When a user picks one of the program's own files as the destination for a direct-connect download, the refusal says only "Permission denied" and Error 70. That looks like an operating-system fault. The message should explain that the file is one the program keeps (its ledger, its settings or the statement it shows), that it never writes over it, and that the user should type another name.

Today the test ADownloadIntoTheProgramsOwnFileIsRefused picks the settings file and the ledger database's "-wal" file through the Save dialog, clicks cmdOFXComm(7), and expects a message box reading "Permission denied", then "Error: 70", then "File name:" and the path. The window stays loaded afterwards. The refusal is deliberate, but the text is the same one a locked or read-only file would produce, so the user cannot tell why the name was rejected or what to do next. I keep the error number 70 and the file-name footer so the dialog keeps its usual shape. I only extend the description so that it names the three kinds of own file and asks for another name.

The code that raises this refusal for own files probably needs the new description. A genuine OS permission failure should keep the short text, so the longer wording has to come only from the own-file check. The test should pin the exact full message for both the settings file and the "-wal" file, and it should keep checking that w.Loaded() stays true after each click.